Exporting a grid view to a dBASE table currently writes straight into the chosen file. If the export fails midway, the old table is already overwritten and the new one is half-written. Also, a view with too many columns or too wide a record produces a table that cannot be opened again. Exports should leave the old table intact unless they finish. Oversized views should be refused up front. The caller should also be able to learn which files an export will replace, including the memo file, so it can ask the user before overwriting.

Today ExportViewToDBF builds the field list inline and calls CreateTable on AFileName directly, then writes rows. Errors pass through and leave a partial file where the old table was. CreateTable writes tables larger than activation accepts, so an over-wide view quietly yields an unreadable file. The memo file name rule (".dbt", or ".DBT" beside ".DBF") is buried inside CreateTable, and so is the ".dbf" append rule. That means a caller cannot know which existing files it is about to clobber.

I'll pull the field-list loop into a helper so two functions can share it. The first, DBFExportFiles, reports the target table and, when any field is M or G, the memo file. It uses static TXBase::TableFileName and MemoFileName, which CreateTable will reuse so the rules stay in one place. The second is the export itself. It first calls a new TXBase::CheckTableLimits against MaxFields and MaxRecordLength, with fixed field sizes applied. Then it registers the table and memo with TReplacingFiles and writes to the temporary table name. The table object is deactivated and destroyed before Commit, so the files are closed when they are swapped in. Other exporters (TXT, HTML) move to the same replacing scheme. Tests should cover these cases:
- An error mid-export leaves the old table byte-identical and no temporaries behind.
- Too many columns or too long a record throws before any file exists.
- Upper-case ".DBF" pairs with ".DBT".
- A view without memo columns lists only one file.